When the data file named in the Options is gone but its folder is still there, a start should not quietly make an empty file in its place. The user should be told "Database file … not found. Please specify new database location." and taken to the Options. A new, empty file should appear only after the user saves that place again, and the next start should open it. Likewise, when the user picks a new file without copying the data over, that file should be made at once. If it cannot be made, for example because the device is full, the user should be told, and the old place should stay in effect. Without this, a missing or unwritable file is found only at the next start, after the setting has already changed.

The options screen tests already cover a long table of ways the data file can be unusable at start: locked, device full, cut to 0 bytes, and so on. Each case says what the user is told, which screen shows, and whether the file is made anew. A data file that was simply deleted while its folder stays is missing from that table. The behaviour I want is the same as for a folder that is gone. The start tells "Database file <name> not found. Please specify new database location.", lands on the Options screen, and writes nothing. An empty file must not appear behind the user's back, because that would look like all their data had vanished.

Adding that row needs one adjustment in the shared loop. After each case, the loop gives owner_write back to the file with fs::permissions. For the deleted case there is no file, and the throwing overload would fail the whole test. I'll pass a std::error_code and ignore it. The madeAnew branch then checks PassesQuickCheck only where the case expects a file, so the deleted row just needs madeAnew false.

The second half of the story is what happens after the user is told. The test removes Books.QLXDB, sets up the answer to the message box, starts, and checks four things. The program is on kOptionsScreen, and the file still does not exist. Saving with IDOK tells "DB location has changed. Please restart OrvikPursa.", not the nag about changing the location, and posts quit. After the save, CeIsDBVol must be true for the path, because saving the place is the moment the file gets made. A restart then shows no messages and lands on the home screen. I considered letting the next start create the file instead. But then a start would still make files silently, which is exactly what the first rule forbids, and a full device or a bad path would only show up later.

That leads to the second new test: choosing a file where none exists yet, without copying the data (IDNO to the copy question). It should be made at once. The second instance test's expectation about Other.QLXDB is changing the same way. It now expects CeIsDBVol to be true and the live volume path to stay empty, so the running instance keeps its current data. The failure path matters most here. With device space limited to 0, saving must tell "No data file could be made at \"\\My Documents\\New.QLXDB\": the device is full. The data is where it was." The LocType setting stays 1, no quit is posted, and no half-made file is left behind. The code that makes the file probably needs to remove any partial file when creation fails, so I'll check that.

After space is restored, the same save should succeed. The DB File setting should then read the new path, and a restart should open the fresh file. That file must be empty: the "Checking" account added before is not found, which shows no copy happened behind the user's choice of IDNO.

The production side needs a look where the Options screen saves a volume file location. It has to create the volume there when no copy is asked for, and report a full device with the wording above. The start path that detects a missing file has to route it to the not-found message rather than the made-anew branch. I also need to be sure that recreating the file on save does not trip the empty-file message on the following start.